Writing a walkthrough script for `zorvanka walk` today means typing every command and every expect line by hand, which is slow and error-prone. I want a way to play a game in the terminal and get a walkthrough written out that `walk` accepts as written, with expectations that pin down what each command changed.

The subcommand table holds entries like `solve`, each with a name, a usage line, a handler and help text ending in the exit statuses. A new mode has to be registered there with its own usage and help, and `record_command` has to be declared next to the other handlers taking `Options`. Recording should reuse the play loop rather than replay a finished session, so the player object gets a `watch` hook. It sets an observer on the script context, and only after start, since before start the context may not exist. The guard on `ctx_` covers that case.

For each command I plan to write expect lines only for what changed: the room, the status line, the score, the items carried, exits opened or closed, and a conversation opened or closed. Exit status is 0 when the script is written and 2 when it cannot be written or the command line is wrong. The test game in the fixture needs an NPC with a dialog, a guard in the hall with two `finish` options, so that a conversation opening and closing gets recorded. The texts count goes from 9 to 13 to match. The test should check that the recorded script passes under `walk`.